The recovery set is written with an adapter mode passed as a plain int, and any value other than 2 is silently stored as RK512. A set whose header holds neither mode is therefore kept under a mode it never had. The kept set should record its real mode, whether that is the caller's mode or its own header's, and mode values should be typed throughout.

At present KeepRecoverySet takes an int and turns it into an AdapterMode with `adapterMode == 2 ? Ts : Rk512`. So 0, 3 or any other value becomes Rk512. The header comment already says the mode comes from the set's header, but the code forces one of the two enum values. RunDesktopJob has the same int coding: it rejects values other than 1 and 2 and then maps them. I want AdapterMode carried end to end instead. KeepRecoverySet will take std::optional<AdapterMode> and pass it straight to StoreParamFile. I expect that std::nullopt there leaves the header's own word in place, but I still need to check that StoreParamFile accepts an optional and behaves that way. With a typed parameter, RunDesktopJob no longer needs its range check and mapping, so only the g_running guard is left.

The header declaration, the view interface (CurrentAdapterMode returning an optional, OpenEditor taking AdapterMode), the job-runner lambdas and the tests all have to move to the new types. The tests should pin two things. First, a handed-over file is written with AdapterMode::Rk512. Second, a kept set stored with std::nullopt keeps its header word, so a word of 3 is neither offered nor opened, while a word of 1 is offered.